When two launches of the program meet to hand a file to the window that is already open, the lock and the socket they meet at sit either in the session's runtime folder or, without one, straight in the temporary folder that every user shares. Another user who can write there can create those names first: hold the lock so that no window ever opens, or answer on the socket and receive the files meant for the window. Launches should meet only in a folder that belongs to the user alone. When no such folder can be had, each launch should simply open its own window.

Today `runtimeFile` asks `QStandardPaths` for the runtime location and, when that comes back empty, uses `QDir::tempPath()` itself. The lock and the socket are then named `quilm-print-<uid>.lock` and `.socket` in that folder. `claim` takes the lock, and if some instance holds it, `deliver` connects to `serverName()` and hands the files over. Nothing checks who owns the folder or who may write to it, and the temporary fallback is a folder that every user can write.

That is the whole problem. Whoever can write the folder of the lock and the socket can create them before the user's first launch does. A held lock makes every launch wait and end without a window. A listening socket receives the paths and can send back the "taken" byte. A symbolic link in place of the folder could point anywhere. So the rule I want is this: a folder serves only if `lstat` shows a real directory, owned by the effective uid, with neither group nor others allowed to write it.

I will add `isPrivateFolder` for that check and `privateFolder` to choose the folder. `privateFolder` takes `XDG_RUNTIME_DIR` when it passes. Otherwise it creates `quilm-print-<uid>` under the temporary folder with mode 0700, treats EEXIST as acceptable, and runs the same check again, because somebody else may have created that name first. I won't try to repair a folder that fails the check: a folder that belongs to another user can't be taken back, and changing permissions on whatever happens to sit at that name is the wrong move. When neither folder passes, `runtimeFile` returns an empty string instead of falling back to the shared folder. Refusing to start would be worse for the user, so in that case `claim` returns `Launch::first` right away and the launch opens its own window without receiving anything. Because of that, `claim` reads `lockName()` and `serverName()` once up front and passes the server name on to `deliver` and to `listen`, which both take it as a parameter now. I also drop the `QStandardPaths` include, and the header comment will describe where the lock and socket live and that their names may be empty.

Edge cases come from how the folder is set up. The mode may give write access to the group only (0770) or to others only (0707). The folder may be a symlink to a folder that would otherwise pass. Its owner may be somebody else, for example uid 65534, and only root can create that case. The runtime folder may fail the check while the user's own temporary folder passes, and then launches should still hand over through the temporary folder. If the user's own folder is the one that fails, the launches must not meet at all.

The test helper `Launch` has to be able to run without a runtime folder. Today it always sets `XDG_RUNTIME_DIR`. It will now remove the inherited value, set it only when one is given, and optionally set `TMPDIR`, which `QDir::tempPath()` probably honours on this platform. I will also add an `entriesIn` helper that lists hidden and system entries too.

The test should pin several things down. With no runtime folder and a sticky 01777 temporary folder, a second launch hands over, and exactly one entry appears: a directory owned by the user with mode exactly 0700. Then, for each unsafe kind (skipping the other-owner case unless running as root), a runtime folder of that kind is passed over and hand-over still works through the user's own folder. After that own folder is replaced with one of the same kind, the second launch no longer hands over. Nothing may be written into the runtime folder, the own folder or a link target, and the shared folder keeps only that one name.